In the benchmark, the raw-value run posts its measured messages under a message id that only benchmark control uses, while every other kind of run uses WM_BUS_MESSAGE. So the peer handles raw runs on a separate path, and the raw baseline is not measured on the same receiving path as the bus runs it is compared against. Every measured message should arrive the same way, whichever kind of run sends it.

Today the driver sends a raw value with PostMessageA to the peer under kRawMessage, with the code in wParam and the send time in lParam. The peer's loop takes both kRawMessage and WM_BUS_MESSAGE into Record. SendTimeOf reads the data word directly when the message is kRawMessage or the code is kBenchValueCode, and otherwise looks up a payload with vGetp. The message id is only used to pick out the raw case. If the raw sender used WM_BUS_MESSAGE with kBenchValueCode instead, the code check would already cover it, because it is the same check a bus value passes.

So I have the driver post WM_BUS_MESSAGE. I drop kRawMessage from the BenchMessage enum and from the peer's switch, and I remove the message parameter from Record and SendTimeOf. The other choice would be to keep a separate raw id. I don't take it, because it keeps a receive path that bus runs never use.

Dropping the enum entry moves kAnswer, kRunDone and kQuit down by one. Both processes probably build from the same header, so that should be harmless, but it still needs a look. I also update the header comment to say that measured messages always go as WM_BUS_MESSAGE.

A test should pin down three things. First, a raw run still records real latencies rather than -1. Second, payload runs still read the send time from the payload text. Third, control messages still arrive in the peer's loop under their own ids.